When a hidden-input prompt (one that reads a line with terminal echo turned off) gets a stop signal such as Ctrl-Z, SIGTTIN or SIGTTOU, the process should hand the shell a terminal with echo restored, stop, and on continue turn echo off again and keep reading. Under a runtime that defers signal handlers, such as a sanitizer's, this fails: the stop comes back to the handler instead of stopping the process, so the prompt never suspends and the user's terminal is left in a bad state. Stopping must work the same with and without such a runtime.

Today `ReadWithoutEcho` installs `RestoreEchoAndStop` for SIGTSTP, SIGTTIN and SIGTTOU. That handler restores the echoing settings on `hiddenTerminal`, resets the signal to SIG_DFL, raises it again, and once continued puts its own handler back and turns echo off. The handlers are installed with SA_RESTART, and SA_NODEFER is added for the stop handler so that its own signal is not blocked while it re-raises. The read loop simply goes round again on EINTR.

This depends on the handler running synchronously, inside real signal delivery. A runtime that defers handlers, such as a sanitizer's, runs the user handler later from its own interceptor. In that setting the re-raise from inside the handler is caught by the runtime again and routed back to the handler instead of to the default stop action. SA_NODEFER does not help, because the runtime does its own dispatching. So stopping has to happen outside any handler.

My plan is to make the stop handlers only record the signal in a `volatile sig_atomic_t`, and to do the real work in normal code once the read returns. That means dropping SA_RESTART so that `read` fails with EINTR. It also gives a deferred runtime a point where it can run the pending handler. The loop then checks the flag and calls a helper that restores echo with TCSAFLUSH, sets the signal to SIG_DFL, sends it to the process with `kill(getpid(), ...)`, puts the noting handler back once continued, and turns echo off again with TCSANOW so that what the user types afterwards is kept. SA_NODEFER goes away, since nothing re-raises from inside a handler any more. Blocking signals and calling `sigsuspend` around the read could also work, but it is heavier, and the EINTR path is already there.

Some edge cases. The flag holds one signal number. If two stop signals arrive before the read returns, the last one wins, which is acceptable because any of them means stop. The flag has to be cleared when the prompt starts, so that a leftover value from an earlier prompt cannot cause a spurious stop. The helper clears it before stopping. Without SA_RESTART, the other handlers also cause EINTR: SIGCONT runs `HideAgain`, and the loop just reads on. The end-type handlers raise and never return in the default case. I still need to check whether `HideAgain` and the helper now both restore hiding on continue, which would be redundant but harmless. Sending the stop with `kill` targets the process rather than the thread, which is fine for a stop signal.

Some things still need a look. Anything else that uses `RestoreEchoAndStop` or expects restarted reads has to be checked, and so does anything that relies on `hiddenTerminal` in the stop path, which now takes the tty as a parameter instead. The restore of the `earlier` actions after the loop should not change.

A test should put the prompt on a pseudo-terminal and send SIGTSTP while it is reading. It should check that the child stops with echo on, then send SIGCONT and check that echo is off again, then feed a line and check that it comes back intact. It should also check that input typed between continue and the next read is not flushed. Ideally the test runs under the sanitizer build too, since that is where the old handler looped.